The sources are wrapped at two different widths. Some declarations break at roughly 100 columns even though they would fit on one line, while other lines in tests and the driver run far past that. One trailing comment in this header is also out of alignment with its neighbours. I want the whole codebase to follow one consistent line-length style. Reviews should then show only real changes and no formatting noise.

This header declares the PickFunction pointer type, the two pick_button overloads and the list builders such as parts_list. The first two are wrapped more narrowly than they need to be. Elsewhere the code does the opposite: some test and driver lines run past the width, for example the register_window_class lambdas and the RequestError throws. The cause is probably that the formatter was run with an older column limit, or that some files were never run through it at all. I will reformat everything against a single limit of about 110 columns. Shorter declarations get joined onto fewer lines, longer statements get broken, and the trailing comments get realigned. In this file that means the PickFunction alias and the pick_button declaration fit on fewer lines, and the `// dbj002` comment moves one column so it lines up with the comments on category_list, warehouse_list and zone_list.

I am deliberately not hand-editing just the worst lines. That would leave the style inconsistent and invite the same churn again. The edit must be whitespace only: no signature, default argument or parameter order may change, and that includes w_large, w_small and Session::messagebox in other files. Some declarations, such as f_cph_popcx, keep their existing wrapping, which is fine. The test is simple: everything should compile exactly as before and the existing scenario tests should still pass unchanged.